The wire benchmark measures one fixed message of 300 profiles and only writing, reading and the bare parse. It cannot show whether reading stays linear as documents grow, and it says nothing about what building or deep-copying the object model costs. Reading also leaves out releasing the result, which every caller pays. I want the same kind of profile document measured at 1, 100 and 1,000 profiles for building, copying, writing, reading with release, and bare parsing, with a time per profile. The end of the run should give reading as a fraction of the bare parse at each size, plus how time per byte changes from 100 to 1,000 profiles.

Today the file builds its own document through a set of record-based helpers. New creates an instance, Find walks a type and its bases for a property, Set and SetRef write through the record, and ArrayOf fills arrays. A global gObjects counts what Profile and Capability create. A single Fixture holds 300 profiles, the encoded message and the retrieveContent method. BM_Write, BM_Read and BM_BareParse run in milliseconds. The closing line prints reading throughput as a ratio of the bare parse, looked up under the plain benchmark names.

One size cannot show scaling. If reading degrades with document size, 300 profiles alone won't reveal it. Building and cloning, which are object model costs separate from the codec, aren't measured at all. BM_Read also pauses the timer to release the result and forces a 64 KiB malloc so the allocator merges freed chunks there. Pausing is expensive and noisy at small sizes, and it hides a real cost of reading. I'd rather time the release inside the loop and say so in the comment, the same for Build and Clone.

I'll move the profile construction into a shared ProfileDocument header with Build(count) and ObjectsPerProfile(). Then the object count is a constant of the document shape rather than a global tally. Other benchmarks or tests can probably build the same tree. Its comment speaks of generated setters, so building should measure the object model as users write it rather than the record helpers. A Document per count replaces the Fixture. It is cached in a map created lazily, and the first access starts the runtime. The codec, method and message stay per document. CountProfiles sets a per_profile counter with kIsIterationInvariantRate and kInvert, which gives seconds per profile. CountBytes uses the message size for all codec runs. The new comment on BM_Clone, "A deep copy, and its release", fits what is timed. Sizes applies args 1, 100 and 1000 in microseconds, since one profile in milliseconds would read as zero.

The stub fixture still needs a few objects: three ProfileIds and a ResourceType. I'll keep small New and ArrayOf helpers next to it, plus a SetString that only looks up the property on the object's own type. That drops the base-class walk. I still need to check that uniqueId and resourceType are declared directly on those types, or FindProperty returns a negative index. CallFixture used to touch TheFixture to start the runtime, so it calls TheDocument(1) instead.

With Arg, the run names become "BM_Read/100" and similar, so the closing code looks rates up with "/" plus the size. Each size gets its own line. The line is only printed when both read and parse have rates, which covers a filtered run. The scaling line needs both 100 and 1000. It divides the rate at 100 by the rate at 1000, which is time per byte at 1000 relative to 100. The startup printout lists objects and bytes per size, with objects taken as size times ObjectsPerProfile.

To check it, I'd confirm that ObjectsPerProfile matches what Build actually creates, since items processed depends on it. I'd also check that decoding each message gives back an array of the same length, and that rate lookups find the suffixed names so the table isn't silently empty.